Report, band, control and skipper events can each hold only one handler. Each is a callback member that a caller assigns, and every new assignment silently replaces the last one. A designer, a preview and user code cannot all listen to the same report. Removing a handler means overwriting it with nothing. A label's text event also hides the plain print event of the base control. The events should work as ordinary Qt signals, so that several listeners can connect and disconnect on their own. The library's types should live in the `Kelmora` namespace. The tests need to use both.

Today `BeforePrint`, `AfterPrint`, `OnPageStarting`, `OnPageEnding`, `OnDataRecord`, `OnNeedData` and `OnFilterText` are callable members. The report code fires each one only after checking that it is set, as in `if (BeforePrint) BeforePrint(*this, printIt)`. The tests assign lambdas to them directly and clear them by assigning `nullptr`. That design permits one listener per event. Whoever assigns last wins.

I am turning these into Qt signals on the control, report and skipper classes. The firing sites become plain `emit` calls, and the null check goes away because emitting an unconnected signal does nothing. I could keep the members and turn each one into a list of callbacks. The classes are already QObjects, though, since connect needs that. A hand-made list would duplicate connect and disconnect, lifetime tracking and ordering that Qt already gives me. The handlers change their arguments through references (`bool& printIt`, `QString& text`, `TRLRecordAction& action`). That works only with direct connections, so every emit must run on the thread that prepares the report. I should check that no connection ends up queued.

In this test file, every handler assignment becomes a `QObject::connect` to the matching member-function pointer. `OnDataRecord` and `OnNeedData` are declared on `TRLCustomSkipper`, and the page events are declared on `TRLCustomReport`. Clearing the handler in the cancel test becomes a `QObject::disconnect` on the connection handle that the test keeps. The library moves into `Kelmora`, so the test files gain `using namespace Kelmora`. On the label side, the text event gets its own signal, separate from `BeforePrint`. A label can then be dropped at either step: before its text is made, which skips the text event and the filter, or by the text event itself, which skips only the filter.

The main semantic shift is that a connect adds a handler where an assignment used to replace one. In `StatesBeforePrintCancelAndReportDate`, the handler that sets `printIt = false` now joins the one that records states, and that recorder still fires. I use this on purpose. I clear `states` before the second `Prepare` and expect exactly `{rsPreparing}`. `BeforePrint` still ran, and the early return on `!printIt` means `AfterPrint` never fires. The chained-report test also gains a cancelling `BeforePrint` on the second report while its page-number handlers stay connected. Only the failure of the chain and the absent `LastPageNumber` macro are checked afterwards, so the extra handlers do no harm there.

The cancel test is the one place where leftover handlers would matter. If the `OnDataRecord` connection stayed live, the second `Prepare` would cancel again at record 10. So the disconnect has to happen before that run, and the test must still show that a fresh run succeeds and that `Canceled()` is false. The preview test connects one counter and expects two runs and a single page, which still pins that a second preview re-prepares the report.

The tests should pin down several things. An unconnected event is harmless. All connected handlers fire. A `BeforePrint` that vetoes the run stops `AfterPrint`, leaves the state idle and leaves no pages. Page events in a chained report still see the chain's numbering, and the run yields 2, -2, 3, -3. Disconnecting really removes a handler. Some other users of these members outside the tests, such as designer or preview code, probably still assign to them. Those callers need a look so the build keeps working.